The register screen reads the site's reply codes its own way. It squeezes the e-mail check's code into an int and never tells a missing code apart from a real one. Every screen that reads these replies (login, register, follow, flowers) should read the code and message the same way. A reply with no code should count as an objection, never as a pass.

Right now `verifyEmail` passes `int(kit::intValue(kit::valueAt(json, u"code"_s)))` to `verifyEmailText(int)`. An absent code probably turns into some default number, and a wide value gets cut down to int, so it could in theory land on `kEmailAccepted`. Signup uses `UserInfo::isSuccessReply` for success and raw `valueAt` lookups for the code and "msg". The follow and flower handlers each invent their own sentinel for "no code". The shared reply reader now being used elsewhere gives back an optional qint64 code. So I change `verifyEmailText` to take `std::optional<qint64>` and hand it that code directly. Comparing the optional with `kEmailAccepted` is true only for a present 1, so a missing code falls through like any other code.

Signup moves to the same reader: `ok()`, `code() == kSignupEmailExists`, `message()`. The header needs `<optional>`. Tests should pin down three things. A code of 1 gives a null verdict. A missing code gives the same text as an unknown code. A code that only truncates to 1 is not accepted.